Today the nxsim command line only has `run`, which drives a single tool with a script against one session. Running a whole multi-step workflow means chaining separate invocations by hand, and there is no quick way to look inside a session file without opening the raw JSON. Users want `nxsim play WORKFLOW.json --run-dir DIR` to run a workflow end to end, optionally starting from a session and overriding the tools and dialogs directories the way `run` allows. They also want `nxsim show S.json`, optionally narrowed by a path pattern, to print what a session contains. The usage text should list both commands.

Right now `main` reads the command, then walks the arguments from index 2 and treats every one as a `--key value` pair stored in `args`. Anything that doesn't start with `--`, or a key with no value after it, is rejected as an unexpected argument. Only the `run` branch exists. Inside it, the tools directory falls back to `nxsim::default_tools_dir()` and the dialogs directory falls back to `NXSIM_DEFAULT_DIALOGS`, and both fallbacks are written inline.

The two new commands take a bare positional argument: the workflow file for `play` and the session file for `show`. The current loop would reject that argument. I'll add a `subject` string. When the command is `play` or `show` and `argv[2]` doesn't begin with `--`, the code captures it there and starts option parsing at 3. That needs `std::strncmp`, so I should check that `<cstring>` is included. I'm limiting the positional to those two commands so `run` keeps its strict behaviour. I could make the workflow a `--workflow` option instead, but the usage line the users asked for is `nxsim play WORKFLOW.json`, so I'll go with the positional.

`play` needs the same tools and dialogs defaults as `run`. I'll pull the two fallbacks into small lambdas built on `take`, and `run` will use them too, so the defaults can't drift between commands. Each branch takes its known options and then rejects any leftover key as unknown, matching `run`. `play` requires a workflow and `--run-dir`, while `--session` is optional. `show` takes an optional `--path` filter and needs the session file. Both branches hand off to `nxsim::play_command` and `nxsim::show_command` with `std::cout`/`std::cerr` and return their result. That means there has to be a `PlayOptions` struct with `workflow`, `run_dir`, `session`, `tools_dir`, `dialogs_dir` fields, probably declared next to `RunOptions` in `run.h`. There also needs to be a `show.h` declaring `show_command`, and the build must pick up the new sources.

Edge cases. If the subject is omitted, as in `nxsim play --run-dir d`, the subject stays empty and the branch reports the missing workflow. A stray second positional still hits the existing unexpected-argument error. If the positional appears after an option, it is treated as an unexpected argument rather than accepted, which seems fine. The unknown-option check has to come after all the `take` calls, including the lambdas, so the lambdas must run before it.

Tests should cover the following. `play` with a workflow and run dir dispatches, and missing either one gives the usage error. `show` with and without `--path` works, and a missing file argument fails. Unknown options are rejected for each command. `run` still refuses a bare positional. The tools and dialogs defaults apply when the flags are absent.